When the serial adapter is pulled or its driver fails partway through a run, the tool reports "no answer" as though the station had gone silent. A lost port should be reported as a lost port, with its own message and result code. The user then knows to check the connection rather than the station.

Today the job messages header turns each RunOutcome into text through outcomeMessage and gives each ending a numbered code: 10 for an unconfirmed system code, 11 for a restart that was not sent, 130 for a stop. A failed port has neither. The link layer reports it as its own -3, and callers probably handle that like any failed command, so the run ends with noAnswer. I'll add a portLost() message that goes through outcomeMessage(RunOutcome::PortLost), and a constant kCodePortLost = 12 placed after 11. The link's -3 becomes 12 at the point where the job ends. I'd rather not reuse -3 directly, because the job codes form their own numbering.

Other code has to follow. The work thread should map the thrown link code to the new code and give failureText a case for it. failureOutcome should map it to RunOutcome::PortLost. noAnswerLine, noAnswerEnd and outcomeLine need matching wording. If the port is lost after the first write, the run must still be reported as partly written. A test should pull the port in the reading phase and expect PortLost with code 12 and the portLost text. Pulled in the writing phase, it should expect PartlyWritten.